The project's own helper functions are named inconsistently. Methods such as check_alarms and write_debug_log use lower snake_case, while free helpers like SetSoundBackend, ToUtf16, ToUtf8, SetExeName, EndMonitoring, ResetMessagingForTesting and the ComPortsMutex lock still use PascalCase. That makes them look like Windows API calls such as PlaySoundW. We want our own helpers in snake_case, with only the Windows-compatible API keeping its Windows spelling, so a reader can tell at a glance which is which. Behaviour must not change. Tests, the benchmark and production callers all have to build against the new names.

In this sound test file, the fixture installs a capturing player in SetUp through SetSoundBackend and restores the default in TearDown by passing nullptr. The play helper converts the path with ToUtf16 before handing it to PlaySoundW. The desktop-player test and the manual check do the same. PlaySoundW is the Windows-shaped entry point and keeps its name. SetSoundBackend and ToUtf16 are our own functions, and their names now become set_sound_backend and to_utf16, following the headers that declare them along with is_playable_wave_file and to_utf8.

A rename only holds if every caller moves at once, because nothing aliases the old names. I could keep the PascalCase names as thin forwarding wrappers for a while. But these are internal helpers with a small set of callers: the tests, the benchmark main, and the sensor alarm and ini code. Leftover wrappers would just keep the inconsistency alive. So I update every call site to the new names.

There is one collision to handle. The monitoring test fixture already has a static helper called end_monitoring, and the global EndMonitoring is becoming end_monitoring. I rename the fixture helper to end_and_reset_monitoring, which also describes what it actually does: it ends monitoring and then resets messaging and the program-end flag. The start helper's comment should then mention com_ports_mutex, not ComPortsMutex. ComPorts, SearchComPorts, ExeName and ExtractFilePath are not in this batch and keep their current names, so they need no edits here. Any other callers of the renamed functions in files I haven't opened yet still need checking so the build links.

Nothing semantic moves. The test bodies stay exactly as they are: the /dev/snd and PULSE_SERVER skip, the missing-file cases that still expect TRUE, and the sleeps in the manual check. That means the existing suites are the real check. The sound, alarm, text round-trip and monitoring tests should compile and pass unchanged, and the benchmark should still build. The Text tests are especially useful because they pin the surrogate byte-preserving round trip through the renamed to_utf8 and to_utf16.